This test program, which runs a set of small programs under forced allocation failures and classifies each outcome, carries boilerplate that hides what it checks. It defines a private prefix helper and spells out prefix and suffix tests by hand with size guards and compare calls. The "many variables" case is a long literal that lists thirty-six assignments one by one, which is hard to read and easy to get subtly wrong. I want the file shorter and plainer, with exactly the same programs and the same classification of outputs, in line with the tidying going on in the other test files.

Today the file has its own helper in an anonymous namespace, `zacina`, which checks that one string begins with another by comparing sizes and then calling `compare` at position 0. `s_verdiktem` does the matching suffix check by hand. It compares `out` against `VERDIKT_A_KONEC` at offset `out.size() - VERDIKT_A_KONEC.size()`, guarded by a size test, and then calls `zacina` to confirm that what comes before that tail is a prefix of `normalni`. The truncated-output branch also uses `zacina(normalni, out)`. All of this reimplements what `std::string::starts_with` and `ends_with` already do. The code uses `std::this_thread`, which C++11 already has, and nearby tests probably use C++20 features too, so I take it the build targets C++20. That needs a quick check before I rely on the members.

My plan is to replace the hand-written checks with `out.ends_with(VERDIKT_A_KONEC)` and `normalni.starts_with(...)`, and then drop `zacina` because nothing else uses it. One subtlety: the old code only computed `out.substr(0, out.size() - VERDIKT_A_KONEC.size())` after the size guard had passed. With `&&` short-circuiting, `ends_with` returning true already implies `out.size() >= VERDIKT_A_KONEC.size()`, so the subtraction cannot wrap. That matters, because a wrapped length would hand `substr` a huge count. In the truncated branch, `starts_with(out)` plus `out.size() < normalni.size()` means the same as before.

For "many variables" I want to build the text in a loop rather than keep the literal. The groups are 'a' through 'd' and the digits '1' through '9', each producing "@" + group + digit + " -> " + digit + "; ". That gives `@a1 -> 1; ... @d9 -> 9; ` with a trailing space after each semicolon. Wrapped as "{ " + mnoho + "pis_ln(@a1 + @d9); } .", it reproduces the old program byte for byte. The old literal also had a space after every semicolon, including the last one before `pis_ln`. I considered keeping the literal and only reflowing it, but generating it makes the pattern obvious and removes the risk of a skipped name. Because `mnoho` is a runtime string, the entry becomes a `std::string` expression. That should be fine if `Program`'s field is a string, which the "+" with a literal already implies it must accept. I still need to check the field type.

The loop variable `i` is a `char` compared with `'9'`, and appending it to the string adds a character, not a number. That is exactly what the names and values need. The order a, b, c, d and 1 through 9 matches the old literal.

No new test is needed. The proof is that the driver still classifies every run the same way, and that the generated program is identical text, so its normal output stays the same and the printed sum of @a1 and @d9 remains that of 1 and 9.